The layout page hard-codes the number of counter types as 2 and refers to its option buttons by the literal indexes 0 and 1. Its header comment also calls it "Page 0". The button array should be sized by the real number of counter types. The pages should be named by their MainWindow page, not by a number, so that adding a layout or reordering pages cannot quietly break things.

The header declares m_types as std::array<QRadioButton *, 2>. The constructor loops a literal 2 times and places the buttons with i == 0 ? 240 : 2040. counterType() and selectCounterType() pick buttons with bare 0 and 1. The fact that slot 0 is Type1 and slot 1 is Type2 exists only in those literals. Count fields and connect fields already follow a pattern: a count constant and a fieldIndex helper next to the enum. I'll follow it with kCounterTypes, kCounterTypeCount and typeIndex beside CounterType, where the order is the order of the option buttons. I'll size m_types and the caption and left-offset tables by kCounterTypeCount, and route every lookup through typeIndex.

The "Page 0/1/2" comments in the layout, count and server headers get renamed after MainWindow::Page. CountPage and ServerPage accessors then take their field enums instead of ints. A test should check three things. Type1 is checked by default. selectCounterType() checks the button matching typeIndex. counterType() reads the Type2 button correctly, so the enum order and the button order stay in step.